This test file does not follow the project's current formatting style. Several lines run past the column limit: long QVERIFY2 calls, the `btn` lambda in the preview test, and the `printed` initialiser in the page-range print test. A one-line helper body and the trailing comments are also laid out differently from what the formatter now produces. Every formatter run therefore rewrites the file, and real edits get mixed with layout churn. Bring the file in line with the formatter's output so it stays stable under reformatting, without changing what any test checks.

The tests in this file write a multi-page document to PDF, extract the text and check each page for the customer header, the "Sayfa n / m" footer and every data and group-footer row, and the last page for the grand total. They also drive the preview window's buttons and print page ranges. Nothing about that behaviour is wrong. The problem is purely layout. A number of statements are written as single long lines that the formatter now wants to break. Examples are the QVERIFY2 around `report::writePdf`, the ones checking the customer line and each band's rows, the `btn` lambda wrapping `findChild<QToolButton*>`, and the `printed` QStringList built from `pdfText(...).split(...)`.

Two smaller style points differ too. `squeeze` is written as a one-line function at namespace scope, and the formatter now puts its body on its own line. The trailing comment after the `printed.size() - 1` comparison is separated by two spaces, but the style now uses one. Sibling sources get the same treatment, including the layout test, the preview's toolbar `button` helper and the screenshot entry point. That tells me the formatter settings changed project-wide, probably a narrower column limit plus a single space before trailing comments. This file just needs to match that output.

I could hand-wrap only the worst offenders or add format-off markers around these tests. Either way the file would still diverge from the formatter, and the next person to run it would produce the same noise. The cleaner route is to run the formatter over the file and accept its result. Every wrap then lands where the tool puts it: message arguments like `qPrintable(error)`, `qPrintable(page.left(200))` and `qPrintable(line)` go to a continuation line aligned under the macro's first argument, and the long initialiser breaks after the `=`.

I need to be sure reflowing does not alter meaning. The QVERIFY2 invocations contain commas only inside nested parentheses, so breaking before the second macro argument leaves the preprocessor's argument split unchanged. No string literal is split, so the expected texts stay byte-for-byte the same: "Müşteri: ÇAĞLAR OTO İŞ ŞUBESİ", "Sayfa %1 / %2", "Genel Toplam ". The same holds for the `'|'` to `' '` join used to match row cells. The `btn` lambda keeps its reference capture and return expression. The comment noting that the extracted text ends with a form feed stays attached to the comparison it explains. Loop bodies without braces, like the two `for` loops over `lines(Band::Data)` and `lines(Band::GroupFooter)`, remain single statements even though each now spans two lines.

Nothing else in this file needs to move. The helpers `sumCell` and `pdfText` and the test slot names keep their behaviour, and so do the assertion counts, such as comparing the form-feed count to `doc.pages.size()`. The other test and source files get reformatted in the same sweep so the tree is consistent. Whether the formatter configuration itself is part of this change, or was already updated, still needs a look before I commit to the wording of the description.

No new test is needed because no behaviour changes. The check I want is that the whole suite passes exactly as before. Running the formatter a second time over the file should then produce no further edits, which is the property that stops future churn.